On PostgreSQL, installations created before the client roles lost their rights on the private system tables (users, rights, settings) still let those roles read them. The daemon should remove those rights when it starts, so that nobody has to rebuild the installation by hand. If the revoke fails, the daemon should log the failure and keep serving. The hubsrvd daemon also has no `--help`. It should print the usage line, explain each option and its default, and exit with status 0.

Today main parses arguments in pairs. For any argument without a following value it returns Usage(), which prints one line to stderr and returns 2. After opening storage, it checks that the system scope has tables, then builds the AuthGate and the HubDaemon. Fresh installations now hide their private tables inside Installation::CreateTables. An existing database never runs that path, so its reader and writer roles keep whatever rights they were granted earlier. The daemon's start is the one place every installation passes through, so I call tv::Installation(*storage).HidePrivateTables(tv::TableScope::System) there, before the storage is moved into the AuthGate.

I wrap that call in its own try and log the failure through log.Write. I don't want it to abort startup. The daemon's database user may lack the right to revoke, and I'd rather the daemon keep running with a logged message than refuse to start. HidePrivateTables only acts on tables that exist. On backends without client roles it probably does nothing, since the PostgreSQL side returns early when no roles are ready. Only the system scope is handled here, because no company is open at this point and the company scope would throw.

For --help I move the usage text into kUsage so the usage error and the help output share it. Help() writes to stdout and returns 0. The --help check has to come before the `i + 1 >= argc` test, or `hubsrvd --help` alone would take the usage-error path. The help text should match the current defaults: ListenAddress now defaults to 127.0.0.1. A test should grant SELECT on system tables back to the reader role, run HidePrivateTables, and confirm that has_table_privilege matches clientReadable for every table.